When I press "Cancelar" in the update wait window, the download only stops when its loop next polls for a cancel. If the server holds the connection without answering, the cancel is not seen until the inactivity limit expires. A cancel should end the download promptly and leave the program unchanged.

Right now AtualizaSistema gives amb.Cancelado a lambda that returns w->Cancelado(). It is a polled flag, read from inside the work, so a download that is blocked on a silent server never looks at it. The other places that show a wait window have the same weakness: the import, the range of notes being cancelled, and the backup restore. The script and report waits also check their scope by polling. The project already has a TCancelamento object that can be triggered and that can reach listeners through Alcanca. So I create one on the stack in AtualizaSistema, connect Spb_CAncelar's clicked signal to Cancela(), and pass its address as amb.Cancelamento. The lambda captures by reference, but it is safe here because the window is destroyed before the object is.

TAmbienteAtualizacao, TBaixaAtualizacao and TImportacao have to accept this pointer in place of the callback. Whether the download code actually aborts when a cancel reaches it still needs a look. Tests should change from the lambda flags to calling Cancela(). They should also check that a cancel sent from another thread ends a download the server never answers, well before TempoInatividadeMs runs out, and that the old executable and the folder's contents are left unchanged.